The script `flex` style sets only grow and shrink and leaves the basis at auto. So siblings with `flex: 1` split space by their content instead of evenly, and each child's content has to be measured to find its basis. This gets expensive in deep nested trees. `flex: 1` should behave the way script authors expect, with siblings sharing space by their factors regardless of content, without measuring content first.

Right now the style applier handles "flex" on its own. It reads the length, sets grow to the factor when it is positive and to 0 otherwise, and sets shrink to 1 when positive, to -factor when negative, and to 0 otherwise. Because the basis is never touched it stays auto. The leftover space is then shared after each child's content size is worked out, so children with equal factors end up unequal and every layout pass measures content. I want a Node method that sets all three properties together. It should mirror the grow and shrink logic, put the basis at 0 when the factor is positive, and reset it to auto in every other case. That reset matters because an earlier positive value must not leave a zero basis behind.

I'll normalise through Length, the same way setAspectRatio does, so NaN probably comes out as 0 and sets neither grow nor shrink. I'll also check how Length treats infinite values. The applier then only calls setFlex. A benchmark should cover trees nested 40×2 and 50×10 with alternating direction, fractional padding (0.1), padding of one third, and no padding. It should keep the fractional-padding time within 2× of the other two cases.